Each quantity kind (activities, activity coefficients, oxide fractions, partial pressures, gas fractions) is spread over several places. There is a code-to-kind mapping, a label switch, a per-kind value array, and per-kind switches in the scanner and the table writer. Adding or changing a kind means editing all of them in step. The aim is one place that describes each kind's code, table label and how its values are held. The table output must stay exactly as it is, including the existing label texts.

Right now quantityFromCode maps the single-letter codes A, G, F, P, X to an enum, and quantityLabel switches on that enum to get the header text. The scanner switches again to store each parsed value in one of five arrays. Only activity coefficients go through roundToDouble. The table writer has a third switch choosing which array to format. The only real difference between kinds is the label and whether the value is rounded to double. So I want a small table in this file with code, label and a heldAsDouble flag per kind. Quantity::fromCode looks the code up and builds a Quantity carrying that label and flag. An unknown code gives an empty label and false, which probably reads as not known().

The label texts have to stay byte-for-byte. That means keeping "Activities " with its trailing blank and "oxide mole fractional in silicate", because users' tables carry them. I'll say so in a comment so nobody tidies them. The scanner and writer then use quantity.known(), label() and held(), with a single values array in the state. The header check for None and the compound-examination condition also become known(). Tests should pin each code's label exactly. They should also check that an unknown or empty code yields an unknown quantity, and that only G rounds to double, with out-of-range values becoming infinity.